Printing the channel list is tied to the open editor view. The printout reaches into the channel, functions and radio pages and into the live grid widget to get its rows, captions, row heights and column widths. A printout therefore cannot be built, or tested, without those widgets. I want everything the report prints to come straight from the codeplug document, the language texts and the page rules. The output should stay the same as before: the same captions, including the built-in ones where the language file has none, the same grid layout, and the same dimming of read-only cells.

Today the ChannelListPrintout constructor takes a CMaItemView and casts its pages to ChannelPage, FunctionsPage and RadioPage. It pulls printRows() from the two settings pages and programmed channels from the channel page's table. It reads fixedRowsHeight() and rowHeight(1) from the CGridCtrl. measure() and paintPage() fetch that grid again for totalWidth() and the cells. All of this is widget state, but most of it already has a non-UI source. FunctionsPageRules and RadioPageRules can produce the rows. ChannelTable knows its column widths, row heights, cell texts and read-only flags.

I'll build a plain plan object in the printout logic. It holds the existing PageInput plus a description of the channel grid. The grid description has the column widths and, per row, a height and cells with text, format, a fixed flag and a dimmed flag. Marking has to match what the channel page does. Row 0 is the heading row and uses the header format and the header height. The number column is fixed. A cell is dimmed only if it is not fixed and its table cell is read-only. Building the ChannelTable refreshes the records' derived bits, as the page does, so the document is passed non-const. The text width stays 0 because it depends on the printer.

The Qt printout then takes the document, texts and prompter, holds the plan, and paints from it rather than from the grid widget. Callers constructing it will need updating. A test should check the following. The date line passes through unchanged. Captions come from the language file, or from the built-in text with a bare file. The last programmed channel appears in the list. The heights equal the table constants, and the total width is 760. Format, fixed and dimmed come out right for the heading cells, a number cell, and cells in programmed and unprogrammed rows.